Classification has its own copies of the consistency questions: a three-way pre-check answer, a bounded whole-KB check and a probe wrapper with its own result enum. These sit beside the kernel's consistency entry points, whose pre-check only returns a bool and whose probe takes unsat rows of a different integer width. I want one shared set of entry points with one verdict vocabulary, so both sides give the same answers.

This header declares `PrecheckAnswer` with `wedge_precheck`, `bounded_consistency`, a `ProbeAnswer` of Inconsistent, NotProved or Unavailable, and `run_consistency_probe`. The kernel consistency header has `wedge_inconsistency_precheck` returning bool and `consistency_probe` taking `robin_set<std::uint32_t>`, while this wrapper takes `robin_set<std::uint64_t>`. So there are two vocabularies for the same verdicts and a width mismatch the wrapper has to bridge. The bool precheck also cannot say "proved consistent", which is probably why the wrapper enum exists. I will move the three-way verdict into the kernel header as `ConsistencyVerdict`. I will make `wedge_inconsistency_precheck` return it, with Consistent only from a model of an exact wedge clause set. `consistency_probe` will take 64-bit rows, and `consistency_probe_within` will cover the ungated bounded run that `bounded_consistency` did. Then I delete all six declarations here, with the `<vector>` and `tsl/robin_set.h` includes only they used.

In `classify_main` the TBox-only-with-assertions path now calls `consistency_probe_within` with the per-pair timeout and the request deadline. The early probe uses the bool `consistency_probe` directly. The post-classification path built on `ProbeAnswer::Unavailable` needs rewriting, and I still need to check which case that fallback covered. Tests should drive the precheck through a table. It should cover the saturation flag, ABox saturation, the wedge alone, a union clash only the wedge finds, and an exact model giving Consistent. An inexact model, no assertions, or either wedge switch set to "0" should give Unknown, and an empty switch value should mean on.